The CLI test helper does more than the tests need. Every call to it splits standard output into a list of lines, yet the only use of that list is to compare how many lines were printed. That costs a string stream, an extra field in the result, and a loop on every run. The tests should state the line-count expectation directly against the raw output and stay short and easy to read, with the same coverage.

Right now `runTool` fills a `CliResult` with the status, the captured `out` and `err`, and a `lines` vector. It builds that vector by running `std::getline` over an `std::istringstream` of the output. The only reader of `lines` is the check in the accepted-forms test that compares `lines.size()` with the expected count. The vector is bookkeeping for a single number. So I drop the field and the stream, along with the `<sstream>` include, and have `runTool` return the three values directly. The test then counts `'\n'` in `result.out` with `std::count`, which needs `<algorithm>`.

`std::count` returns a signed difference type. I change `Case::lines` to `std::ptrdiff_t` so that `EXPECT_EQ` compares two signed values and raises no sign-compare warning. The counts in the case table are small literals, so they still fit.

Counting newlines is slightly stricter than `getline`. A final line with no trailing newline would have counted as a line before and now would not. For digit lines written by the tool, every line should end with a newline, so the check probably gets tighter without breaking a case, but I'll confirm against a run. The `firstGroup` prefix check and the result-file branch are untouched.

I'm doing the same kind of tidying in the signal test helpers, where `endOf` and `pauseForever` each had one caller and get inlined.